InputFile::Open and InputFile::OpenDescriptor each carry their own copy of the post-open checks: rejecting directories, taking the lock, and resetting the read state. Opening by path should behave exactly like adopting a descriptor, so a fix to one cannot silently miss the other.

Today Open resolves the path, retrying with ResolveCase if the first attempt fails. It then returns false on a negative fd. Next it runs fstat, rejects directories and calls TakeLock, closing the fd if any of those fail. On success it stores fd_, zeroes pos_, len_ and offset_, and clears eof_. OpenDescriptor already exists next to it and probably does the same validation and reset. Two copies of that sequence can drift apart, so I want Open to end by handing its fd to OpenDescriptor and returning the result. I prefer that to pulling the checks out into a third helper, because the descriptor entry point is already the natural single place for them.

Before relying on it, I need to confirm OpenDescriptor returns false for a negative fd without calling close on it. It must also close the fd on every failure path, since Open no longer does. It should also reset eof_ and the offsets exactly as Open did. Tests should cover opening a directory by path (fails, no leaked descriptor), a missing file, a case-resolved path, and a lock conflict.